The sales benchmark times the layer side by calling the document commit and modify-save functions directly, with a hand-built header. No operator goes that way: in real use the sale editor's 提交单据 and 保存单据 buttons do it. So the figures say little about what users wait for. The run also never checks that the layer and the plain program leave the same rows, so a faster side could simply be doing less. The sale should go through the editor, headless as the form tests drive it. Both sides should be compared row for row, and a mismatch should fail the run.

Today runLayer opens a Connection, builds a DocumentHeader by hand in header() and calls CommitDocument and then ModifySaveDocument with SalesSteps. The header holds the number, date, warehouse, customer, money fields, zd, sh and the rest. That times the document layer, but not the editor that sits on top of it. The editor also reads its lookups, recomputes money and puts its own header together. None of that is measured, and a header filled in by hand can quietly differ from what the form would write.

So I want the layer side to drive the sale form the way the form tests do. I open the forms on the copy, list today's sales and open the editor for a new sale. I choose the customer, warehouse and handler in the lookup combos and type the number. I recompute money, pick 欠款 and type the advance. Then I time the click on BitBtn2 until the "该单据提交成功!" message appears. For modify-save I list the document, apply prepareModify, open the editor for modify, change the handler, select the lines in force, recompute, and time BitBtn4 until "该单据修改成功!". I could keep calling CommitDocument and only feed it a header built from the form. But that would still skip the code the user actually runs, so I drive the buttons.

Driving the form brings several needs with it. The lookups only list what is in the file, so prepareCopy must insert the warehouse into cksz and both handlers into ygsz, next to the customer. The editor dates a new sale today. A fixed number and date of 2026-05-01 would no longer match, so Number comes from DocumentNumber::Prefill with the current date and Date from DateText of today. If a run crosses midnight these could disagree, but I accept that. Start-up clears leftover lines, so the 200 "dz" lines can no longer be seeded in the copy. I move them into enterLines, run after the forms open, and give the plain side the same call before Plain opens so both sides start alike. The program needs a QApplication on the offscreen platform.

To check correctness I capture an outcome on each side: xszwz, xszwc, xsfx and skmxz by document number, kcfx and the IMEI rows of chgz by supplier, and kh by customer. I compare them with SameOutcome. The batch rows in xszwc are compared the same way. main then returns 1 on any mismatch instead of always 0.

The comparison exposes two unfair points I should fix now. When a code is listed twice, batchPlain inserts it twice, but the layer takes it once. I add a set of seen codes to the plain loop so the rows match. searchPlain goes through Plain::run, and I am not sure that reads every value the way the layer's listing does. I replace it with a prepared statement, reset and rebind it per keystroke, step through the rows and touch each column by type. I count rows and bytes so the reads are not optimised away, and print the counts. The keystrokes contain no %, _ or \, so the pattern needs no escaping.

A test should pin down that the layer and plain outcomes are equal for commit plus modify-save and for the batch, and that the process exits nonzero when they are not. Before trusting the timings I also need to check a few things: that the success messages appear exactly, that the advance typed as "5000" matches the plain side's Advance once stored, and that Edit16 set to 系统管理员 ends up as zd.